The program still treats text internally as single-byte Windows-1252, so answers such as "Ä" or "Müller" must be passed as legacy bytes. Everything should work in UTF-8 internally. Legacy encodings should apply only where files require them, so that any letter the user types reaches the Word document intact.

At the moment, FillBookmark expects its answer text in Windows-1252. The LibreOffice round-trip test for the Word examples builds each answer as the single byte "\xC4" followed by the bookmark id, a "\v" line break and "2-" plus the id. The embedding code probably converts that byte to UTF-8 when it writes the document XML. Elsewhere the program is switching to UTF-8 as its internal encoding. Language files and settings files keep their single-byte umlauts on disk, but their readers return real letters. Numeric character references decode to the characters those Windows-1252 bytes stand for. The Word messages now embed paths and bookmark names unchanged.

Once that holds, passing "\xC4" would hand FillBookmark an invalid UTF-8 sequence. So the test has to supply "Ä" as written. That relies on the test sources being compiled with UTF-8 literals. The "\v" separator and the ASCII parts stay as they are. The test should still confirm that every bookmark fills with an empty error and that UpdateFields succeeds. The comparison against what LibreOffice reads back needs a look, to make sure its expected text is the UTF-8 form of the same answer.